The ProgramFiles tests can fail depending on test order. The program name they expect comes from the process-wide games table, and an earlier test in the same process may have published a different table. Each test should begin from the built-in catalog's games, as a fresh process would.

The ProgramFiles fixture only sets up a temporary folder through FolderTest. The program name it looks for is read from the run's games table, which is shared state for the whole process. Another fixture calls kv3test::publish_main_game_only, which publishes a one-game catalog with only "kv3"/"Korvath 3" and no program details. Any test that runs later sees that table instead of the built-in one. So whether ProgramFiles passes depends on which tests ran before it.

I could write a second helper just for this fixture, but a single helper is cleaner. I'll replace publish_main_game_only with publish_builtin_games, which publishes upgrades::update::builtin_catalog() and returns whether that is now the current table. The other fixture's SetUp moves to the same helper. Both fixtures assert the result, so a failed publish stops the test in SetUp instead of showing up later as a wrong program name. I still need to check that the other fixture's tests still pass with the full catalog in place of the single main game.